When the command-line tool is pointed at a target it cannot use, the user gets no clear reason why. The target might be a missing path, a device the user lacks permission to read, something that is not a drive or image, an empty file, or something smaller than one sector. I want the CLI to say which of these it is, in plain words, so users can fix the cause. A usable target should raise no complaint, and checking a target must leave no handle open.

The CLI tests cover formatting and progress output, but nothing classifies a bad target before a scan starts. The fake system layer lets me model the cases: denied paths, drives that cannot be measured, zero-size drives, tiny images, and a count of open handles. I plan a small target check that takes the system layer and a path, plus an optional sector size, and returns an empty string when the target is usable or a short cause otherwise. It goes in its own header next to the format and progress pieces. Returning a string rather than an error code keeps the CLI side simple, since it only has to print the text. Going through the system layer instead of calling the OS directly means tests can cover every branch without real devices.

The order of checks matters. A denied open has to be reported as a permissions problem, including a hint to run with the right to read the device, and not as "no such file". A missing path gets "no such file or device". A target that opens but cannot be measured is "not a drive or disk image". Zero size is "empty". A size above zero but below one sector starts with "smaller than one sector" and may add detail after that. A 1 MiB drive has to pass at both the default sector size and 4096. Every probe has to close what it opened, including on the failure paths, so the test checks that the handle count ends at zero.